The preset-file fuzz target never tries a preset whose JSON is nested very deeply. Input that deep is longer than the fuzzer's per-run input length, so no run can reach it. Such nesting could overflow a recursive JSON parser, and the preset loader and the web view's message handling should both refuse it cleanly. The preset path should get the same checks on one deeply nested document before the fuzzing run starts: a refused file leaves the state unchanged, and a loaded file becomes the current preset with every parameter inside 0..1.

Right now LLVMFuzzerTestOneInput does everything inline. It writes the bytes to presetFile(), checks that the first line stays inside the preset folder when used as a name, sets the current name to "Before", and takes a snapshot. Then it tries loadPresetFromFile. A refusal must leave the snapshot unchanged. A successful load must make the current name "Fuzzed" and keep every parameter value within 0..1. Every input goes through this body, but the fuzzer caps input length, so a document nested deeply enough to stress JUCE's recursive parser can never be produced.

The least invasive fix is to move the whole body into a function in the anonymous namespace, checkPresetFile, that takes a pointer and a size. LLVMFuzzerTestOneInput then just calls it. LLVMFuzzerInitialize, which libFuzzer runs once before the run, calls it with the deep document, so the oversized case faces the same assertions the fuzzed cases do. I could instead add a seed file to the corpus or raise the input-length cap. A corpus seed still gets cut to the length cap, and raising the cap slows every run. A single check at startup costs nothing per input.

The deep document should come from a shared helper, hostileInputs::deeplyNestedJson, so the fuzz target and the web view test agree on what "too deep" means. The stateBlock helper in the plugin-state tests is probably moving into that header too. Early returns inside the moved body become plain returns, because the function returns void. I pass the String's raw UTF-8 and its byte count from getNumBytesAsUTF8, not its character length. Since the deep document goes through checkPresetFile like every input, its first line is also checked as a preset name, which does no harm.

What has to be pinned down: initialisation must not crash on the deep input, and whatever loadPresetFromFile decides must satisfy the invariants. Most likely it refuses the file and the state stays as it was. The web view test gets the same deep input, both bare and as a payload, and expects it to be dropped without reaching any listener.